Setting up the fit callbacks on the fit block does nothing today. It is an empty placeholder, so the block is passed to fitting without its callbacks. Fitting needs a real set-up that leaves the block ready to use and starts each BY group from a clean state.

Right now `prepareFitBlock` copies `responseCount` into `ctx->fit`. When `responses` is null and the count is above zero, it allocates them from the pool with `levArray<double>`. It then clears `fit.word` to 0 and calls `zlevfx`. But `zlevfx` is an empty body in the constructed-effects unit, next to `zlevefti`, and that unit's header declares it as "Fit callbacks set-up". I could fill the stub in where it sits, but fit set-up has nothing to do with constructed effects. So I'm moving it into its own fit unit, included here through "design/levfit.h". I'm deleting the stub and its declaration from the effects files so there is only one definition.

The set-up probably needs a pointer cache rather than an integer word. So `prepareFitBlock` resets `fit.cache` to nullptr before the call, and nothing carries over from the previous BY group. The `LevFitBlock` field rename needs changing where the struct is defined, and any other reader of `word` still needs a look. `zlevfx` has to cope with `responses` being null when `responseCount` is 0 or less. A test should check that the callbacks are set after `prepareFitBlock`, that the cache starts null on every call, and that calling it again for a new BY group reuses the existing responses.